Sorting a results grid with very many rows costs far more memory than it should. Every column pass copies a text handle for each row, often a string per row as well, and keeps several row-sized index arrays alive for the whole sort. On a shared column it also reads the source's entry texts in row order, jumping around the entry storage. Large catalogues should sort with a much smaller peak footprint and better locality, with exactly the same order as today. Tests also need a way to read which record a sorted row holds.

Today sortRows builds an identity `order` plus `next` and `sortedPlaces`, each n entries long, before the first pass. For every column, sortColumn calls recordKeys to copy the record keys into a fresh vector. It then fills a `std::vector<SortText>` of n entries and a `std::vector<QString>` of n entries, and only then calls sortGeneric on that array. When every row is a record, cellsUtf8 writes straight into the array. Otherwise it goes through a second `recordTexts` array. sortShared works the same way. It asks entriesOf for all keys at once, then collects entry texts in the order rows first mention them, with a QString per text. So peak memory grows with several row-sized arrays per pass, and shared texts are read in scattered order.

I want the sort to pull texts as it needs them instead of receiving them up front. sortGeneric and rankGeneric will read through a SortTextSource that fills a caller's buffer for a batch of item numbers. sortColumn then wraps the model in a ColumnTexts object. For a source that serves UTF-8, that object holds no per-row data at all. It collects up to 256 record keys at a time on the stack, asks cellsUtf8 for them, and reads own rows' text in place from `own_`. To learn whether the column is served as UTF-8, it probes cellsUtf8 once with the first record row's key. Only when the answer is no does it make each record's text once up front, keeping the old fallback order: cellUtf8 first, then cellView. I prefer this to keeping the up-front array and merely shrinking it, because the array itself is the cost.

The order argument becomes a pointer, so the first pass reads rows as they stand and never needs an identity vector. sortRows then maps `sortedPlaces` through `order` in place, swaps the two, and releases each vector as soon as it is done. `next` goes away, and `place` is allocated only when it is needed.

For shared columns I fetch entries in chunks of 4096 keys into a per-row `rank` array. A source index at or past `entries` still raises SubscriptOutOfRange. I mark which entries appear and list them in ascending entry number, so their texts are read in the order they lie in, with the texts of non-record rows after them. An EntryTexts source serves these. It uses a new optional entryTextsUtf8 on GridRowSource when the column supports it, or otherwise makes each used entry's text once through entryText. rankGeneric fills `rankOf` per item. I then rewrite `rank` in place, taking the next "other" slot for each non-record row in row order, which matches the order those texts were pushed. Edge cases to check: no record rows at all (skip the probe), all rows non-record on a shared column (`items.front() >= entries`), and the assumption that Record rows only exist while a source is set, which I should confirm.

Other parts have to move with this. The GridRowSource comments must say that a sort may call cellsUtf8 and entryTextsUtf8 from two threads at once. That is why textsOf is const and uses only stack buffers, and real sources need a look to make sure concurrent calls are fine. GenericSort needs the source-based signatures. I will also add a public recordKey(row) so tests can read back which record sits where.

The tests should pin down that the order is unchanged. I will compare it against a reference stable sort over mixed record, own and empty rows, across multiple columns, in both directions, with and without UTF-8 support and with and without shared entries. Row counts should go past 256 and 4096 so the batch boundaries are crossed. The data should be a catalogue of awkward texts: padded codes, numbers, accented words, empty names.